When the board search's open list runs out of memory while growing its internal degree array, the whole program aborts and the player loses the game. Instead, the search should end as if it had exhausted its options, so the game keeps the best solution it has and stays usable.

In TBoardSearch::Search the open list is a TFibHeap made by MakeKeyHeap and held in a unique_ptr with HeapDeleter. The visited CMyTree owns every board, and the comment above both explains only their declaration order. When the heap cannot grow its degree array during consolidation, it probably aborts right now, so a memory shortfall deep in a long search kills the process. The plan is for ExtractMin to report the failure by returning null. That is better than throwing, because the caller already has a natural exit when nothing is left to pop. This loop then treats null the same way it treats an empty open list and returns the exhausted outcome.

The heap code itself is where the change really lives. Here I only extend the comment, so the next reader knows that a null from ExtractMin can mean an allocation failure, not just an empty heap. I still need to check that the loop's null check leaves the boards in visited to be freed by their owner, and that the moves list is still released. A test should force the degree-array growth to fail and confirm that Search returns the exhausted outcome, with the earlier solution intact and no abort.